The segment-limit test only checks a synthetic photo built by our own helper, which has a small, simple EXIF segment. Real camera files are larger and more complex. One example is the Sony ILCE-6000 sample, with a roughly 46 KB segment carrying a maker note and a thumbnail. We have no proof that GPS rewriting on such a file fills right up to the 65,533-byte segment limit and then refuses with the stated reason. The limit behaviour should be verified on that real camera photo as well as on the synthetic one.

Today the SegmentLimit test builds one photo with MakePhoto(PhotoSpec{}). It measures how much RewriteGpsPosition grows it, then starts padding the EXIF segment just below the limit with Padded. It adds a byte each time until a rewrite fails. It then checks that the last accepted segment held 65,532 or 65,533 bytes of data, that GPSLatitudeRef reads "N", and that the refusal message is "its EXIF segment would pass 65,533 bytes". After that it runs the command on the refused photo in a temp folder to check that the file stays untouched. All of this is inline, so covering a second photo means copying the loop.

I will move the padding loop and its checks into a helper that takes a photo and returns the first refused one. The test can then call it for the Sony file read with ReadBytes from kCameras and for the synthetic photo. Only the synthetic result feeds the command part that follows. Inside a helper, ASSERT_TRUE cannot end the test from a function that returns a value. So I use EXPECT_TRUE and return an empty string when the first rewrite fails, which avoids dereferencing a missing result. A SCOPED_TRACE naming the Sony file and its segment makes any failure point at the right photo.

One edge case is the start of the search. The starting data size depends on each photo's own growth, so the formula must use that photo's growth and not a fixed number. The larger Sony segment, with its thumbnail and maker note, probably changes where the even-offset IFD lands, which is why the data bound stays as a 65,532–65,533 range. Padded probably needs a look to confirm it handles a segment that already holds a lot of data.